The random number generator keeps its state as one hidden global, the program's only global mutable state. Transport routines such as backing transport and straggling draw from it without saying so. That blocks running histories on several workers at once: they would share and race on one sequence, and results would depend on scheduling. Each worker should own its own stream and hand it explicitly to anything that draws. Results on a single stream must stay bit-for-bit the same. The backing tests, which count exactly how many numbers each path consumes, must keep checking that.

The backing tests seed the global generator through `putSeed(s)`. They take snapshots with `generatorState()`, which returns a `GeneratorState` holding `s1` and `s2`. `stateAfter(draws)` records the current state, calls `uniform()` the requested number of times, records the end state, and puts the start back with `putSeed`. That gives each test the state it should see after a known number of draws. `backingTransport` draws from the same hidden state. The tests call it and then compare `generatorState()` against the expected snapshot. This is how they pin draw counts: one draw (the flight length) for a plate of zero thickness, none for a plate that is not an element, and four instead of one once the flight exceeds ten atom distances.

The problem is that the state lives only inside the random source file, so there is exactly one sequence. To give each worker independent numbers, the generator state has to become a value the caller owns. Every drawing function then takes it by reference: `uniform`, `fillUniform`, `putSeed`, and the transport routines layered on top. The generator is also moving into a common module and gains jump-ahead and substream support, so workers can be spaced apart from one seed. That is why the include becomes `common/random.h`.

A thread-local global would be the smaller edit, and it is what the old `generatorState()` accessor invites. But it keeps the dependency hidden. Tests could then neither see nor copy a stream cleanly, and handing a worker a chosen substream would still mean reaching into hidden state. An explicit parameter makes it obvious which routines consume numbers. Snapshots also become plain copies of the stream object, so the `generatorState()` accessor disappears entirely.

In these tests I'll declare one file-level stream, `rng`, standing in for a worker's own. `seed` and `stateAfter` take it through `putSeed(rng, ...)` and `uniform(rng)`. Start and end snapshots become copies of `rng`, and `sameState` compares two streams by `s1` and `s2`. I'll leave the restore in `stateAfter` going through `putSeed` with the cast `s1`/`s2`, as it does now, so the seeding path doesn't change along with the signature. The `backscatter` helper draws its direction cosine and azimuth from `rng` too. Otherwise those draws would come from some other stream and shift the sequence the transport sees.

`backingTransport` gains a trailing stream argument, and every call site has to pass it: the tests here, the backing benchmark (which makes its own local stream), and whatever driver runs histories. `stragglingDeviate` gets the same treatment, and its tests need a file-level stream as well. The electron and coincidence tests move to a per-decay stream object that carries its own generator. I'll have to check the remaining callers in the program itself, and the coincidence code whose state now holds the stream, so that nothing still reaches for a global.

The tests matter most for the draw counts. A zero-thickness plate must leave the stream exactly one draw ahead, and the energy and direction must be unchanged apart from energy going to zero. A non-element plate must leave the stream untouched. A flight up to ten atom distances must cost one draw, and beyond that four. The statistical tests, stopped alphas and thin-foil loss, should behave exactly as before once they draw from `rng`. If the refactor changed any draw order, those counts would catch it.